Code that writes a file by means other than the whole-file writer, such as a stream or a child process, has no shared way to get a unique temporary file next to the target or to flush data and folder entries to disk. Each caller improvises its own temporary naming and syncing. Durable atomic replacement should work the same way everywhere.

Today the only durable write path is WriteWholeFile, which takes the full text in memory. It keeps its own static counter for temporary names, and it uses RenameNoReplace inside the anonymous namespace. A caller that produces a file some other way cannot reuse any of that. So I'm exposing two small helpers. MakeTemporaryFile builds ".<name>.<pid>-<serial>" in the given folder, adding a slash only when one is missing so an empty folder means the current directory. It creates the file with O_CREAT|O_EXCL and mode 0666, so the umask applies the same as for any new file. It retries on EEXIST up to 100 attempts, returns empty on any other errno, and closes the descriptor so the caller can open the file however it likes.

SyncPath opens the path with caller-given flags, so O_DIRECTORY lets it sync a folder. It saves errno from fsync across close so a close error cannot overwrite it. Tests should cover name collisions, the empty-folder case, and errno on a missing path.